Discovery output hides one kind of trouble. The device table's `shared` column flags an address that two devices answer from, but nothing flags one MAC that turns up on more than one row, whether from two addresses or twice from the same one. A readdress aimed at that MAC is then ambiguous. Scripts need a separate `conflict` column in the CSV and JSON for this. Also, a readdress plan row whose gateway lies outside its own subnet can never work. It should be refused up front, like a bad octet, as a JSON error naming the file and line.

Today `deviceTableCsv` writes the header `mac,ip,mask,gateway,shared`. `shared` is true only where two different MACs report the same IP. In the test's answers, 02-4B-56-00-00-03 answers from both .2 and .10, and 02-4B-56-00-00-04 answers twice from .3. Every one of those rows reads `false`, so a script reading the table cannot tell that those MACs are doubtful targets. The `shared` flag is about an address. The new problem is about a MAC, so it gets its own column instead of being folded into `shared`.

The rule I want is simple: a MAC that appears on more than one row is in conflict, and every row carrying it says so. Folding this into `shared` would be wrong for device 04. That is one device repeating itself, so its address is not shared, yet its MAC still sits on two rows. The test comment says this outright, so nobody later "fixes" the repeated row into `shared=true` or drops the conflict mark. Rows 01 and 02 stay `true,false`: they share .1 but each MAC appears once. The ordering stays as it is, by MAC and then by address as a number, so .10 still follows .2. The empty table must still print a header, now with the sixth column.

On the output side, the column list that `deviceTableColumns` gives has to grow. `deviceRecords` needs a sixth Boolean kind. For people there is still a single note column, filled only when a row needs it, while CSV and JSON keep the two flags separate. The discovery window and the reply handlers are being tightened in the same spirit: short replies are no answers, and conflicting answers are marked and refused. This test only has to keep the CLI table honest.

For plans, a row whose gateway is outside the subnet its ip and mask describe cannot be applied. It should fail like a malformed octet does: exit code 2, the message prefixed with the plan path and line, and `line` set in the JSON. The expected text is `PLAN:3: 00-1A-2B-3C-4D-02: gateway 10.0.0.1 is outside the subnet`, naming the MAC so the row is easy to find. I still need to check where plan rows are validated, so that this check runs with the parse and the line number is at hand.

`errorsAsJson` currently writes one fixed plan for every row. To test a second plan failure, I make the plan text a data column. A shared good first row is prepended each time: the octet row keeps its bad `.300` line, and the new row carries a `10.0.0.1` gateway against a 192.168.0.x/24 address. Rows that never read a plan just pass the good first row. The temporary file gets a neutral name so it does not clash with the new `plan` column.

The fake card also gets `ipMask` 255.255.255.0 next to its 192.168.0.10 address. My guess is that readdress now looks at the card's subnet somewhere on its path, and an empty mask could make a row fail for the wrong reason. I'll confirm that against the readdress code. The test must pin down the exact CSV with both flags per row, the six-column empty header, and for the gateway row the exit code, message text and line 3.